The channel's parameter and reply records are described once, but the client and the server each tie codes to records by hand. The client builds records field by field and reads replies with ReadField at raw offsets. The server's handlers pull each field from the blocks themselves. Nothing checks that a command's code, the record the client sends, and the reply the server writes agree, so a mismatch compiles and then breaks silently at run time. I want each command to carry its code, parameter record and reply record in one declaration, so both sides are forced to agree.

Right now the channel header declares plain structs for each command's parameters and replies. The static_asserts on offsetof and sizeof fix their layouts. It also provides ReadField/WriteField, which memcpy a single field in or out of a block at a given offset. The records have no default member initializers. The client aggregate-initializes them positionally, for example SetRateParam{kSetRate, 0, rate}, and it reads replies field by field. GetAspectRatio, for instance, reads x and y at offsetof positions. The server has a kCommands table mapping each code to a parameterless member function, checked by CoversEveryCommandOnce. Each handler reads and writes fields through the Param/Reply helpers at offsets it chooses itself.

The weak point is that the pairing of code, parameter record and reply record exists only in comments like "// GetDuration, GetCurrentPosition". A handler could read the wrong record, or the client could expect a BoolReply where the server writes a ResultReply, and nothing would complain. I want the pairing to be a type. It should be a template over the code, the parameter record and the reply record, with a reply-less marker for commands that write nothing. Then one alias per command, such as InitializeGraph or SetRate, can serve both sides. The client can have a single Call<Cmd> that takes a Param, stamps Cmd::code into it, sends it, and returns an optional Reply. The server can have one Execute<Cmd, Handler> whose handler signature must accept exactly Cmd::Param and Cmd::Reply. I'm choosing this over keeping the offset-based field access plus a longer comment because the compiler then enforces the match. I'm choosing it over a runtime table of sizes because that would still leave types unchecked.

To make the client side read well, every record field gets a default of zero. Designated initializers like {.rate = rate} then leave code and unused zeroed, and Call overwrites code anyway. A Call with no argument works for CodeOnlyParam. Default member initializers do not change layout, so the existing offset and size asserts should still hold. That is worth confirming after the edit. The records stay aggregates, which designated initializers need.

I also need whole-record access next to field access: ReadRecord and WriteRecord at offset 0, still through memcpy so the block is never aliased as a struct. The old comment says a reply writes only its own fields. With whole-record writes that reasoning changes. The server will read the current reply record from the return block, let the handler modify it, and write the whole record back. Fields the handler leaves untouched therefore keep their earlier values rather than being zeroed. The param record is written back too, which covers SetPositions writing actual times into its parameters. The comment should then mention only the remaining concern, that a record may be shorter than the block's stale contents. kClose stays outside the command set, since the server window handles it itself.

Other places have to follow. The server header declares the new handler signatures and Execute and pulls in the channel header. The dispatch table is rebuilt from the aliases, and the code coverage check needs to be kept or re-expressed there. The client replaces SendCodeOnly with Call and switches to ch:: aliases. InitializeGraph keeps its Begin/End split but uses InitializeGraph::Param and InitializeGraph::Reply.

Tests should pin down that every record's size and offsets are unchanged. They should check that a Call round-trip reads the server's reply record correctly for at least one reply with several fields, such as AspectRatio or SetPositions. They should confirm that SetPositions still returns its written-back times, and that a command without a reply leaves the return block untouched.